Today a field on the picture can be chosen only by clicking its label. After that it can be moved with the arrow keys or let go with Escape. Someone working only from the keyboard cannot reach a field at all. They also cannot open its exact-place dialog or rename it without the mouse.

I want F6 to choose the next field in use and Shift+F6 the previous one, wherever the focus is. The choice should wrap round the ends and skip unused slots. Once a field is chosen, Enter should ask for its exact place and F2 should start editing its name.

Right now `FieldPlacement` handles arrows on the picture area in `Frame1_KeyDown`, and every other key returns with nothing done. Escape is caught at the form level so it works from any focus. Choosing a field happens only through `chooseField`, which a label click calls. I'll add a neighbour search that starts from `state_.Kijelolt`, or from just before the first slot or at slot 0 when nothing is chosen. It steps round `Start::SlotCount` with a modulo that stays non-negative and takes the first slot whose `Label1` is visible. Passing through `chooseField` keeps the marking and the status line the same as for a click.

F6 has to work even when focus is in a text box, so the area's own handler won't do. Window-level key commands through `addKeyCommand` do work from any focus. Enter and F2 only make sense once a field is chosen and focus is on the area, so they go into `Frame1_KeyDown`. Enter reuses `askExactPlace` and F2 reuses `lbMezonev_Click`. F2 needs a `vbKeyF2` constant. One edge case: if no slot is visible, the loop finishes without choosing anything.

The test should start with focus in a text box and 10 fields in use. It should pin down the first choice, wrapping backward to 9 while skipping hidden slots, wrapping forward, and the old mark being cleared. It should also check that Enter moves slot 1 and that F2 opens the name editor on field 1.